When the solver prints a text box (the maze echo, the marks, the report) to a terminal, the only change it makes is turning CR LF pairs into line feeds. Any other control byte in the maze file reaches the terminal unchanged: escape sequences, bells, lone carriage returns and the like. A file can therefore change what the terminal shows or how it behaves. Each such character should appear as a visible escaped form. Line breaks should still read as line breaks, and the text should still come out as UTF-8.

Today ForTerminal walks the text looking for "\r\n". It copies each piece up to the CR and steps past the CR so the LF starts the next piece. At the end it converts the whole result from code page 1252 to UTF-8, unless it is pure ASCII. No other byte is examined. A lone CR, an ESC, a backspace or any other C0 control passes straight through. So do the byte values that code page 1252 leaves undefined, which probably come out as C1 controls.

I want to go character by character. Printable ASCII (0x20 up to but not including 0x7F) can be copied in runs, so I'll use AppendInRuns with a small predicate for that. Every other byte goes to a handler that returns how many bytes it consumed. A CR LF pair gives '\n' and consumes 2. A bare LF stays a line feed. For everything else I map the byte through Cp1252ToUnicode. If IsControlCharacter says it is a control, AppendEscapedControl writes a visible form. Otherwise I convert just that byte with Cp1252ToUtf8. Converting byte by byte replaces the whole-string IsAscii shortcut, which no longer fits once some bytes are rewritten. DEL falls outside the plain range, so it gets classified like any other byte. Tab is a control, so it will now be escaped. I need to check whether that is wanted in the maze echo. A lone CR gets escaped rather than silently dropped.

Separately, RunMazeCommand now takes a FileName rather than a string_view. Solve has to wrap request.fileName with FileName::FromCommandLine, because this name comes from the command line and not from a typed entry. A test should pin these down. CR LF and bare LF both become one line feed. ESC, BEL, a lone CR and DEL each appear escaped. A code page 1252 letter such as é comes out as its UTF-8 bytes. Plain ASCII comes out byte for byte.